The mouse-check tests point at places in the generated sample bank that no longer hold what they expect. The right-click override case opens unit 1, question 12, expecting override R8123 on a step whose own code does nothing. The "NONO back 1" cancel-spot row names a question that no longer carries that spot. Both should follow the current bank. The override case should also show that dismissing the override's menu falls through to the step's own menu, and that dismissing that one too leaves the step unchanged.

In rightClickMenuDismissedFallsThrough, the override block opens question (0, 12) and checks that the step line reads "R8123" at column 86. It counts popups and expects exactly one, PopMenuNo 1, step 1 and StepType 0. That only shows that a dismissed override menu leads to nothing, because the step's own code 0000 has jump "0". The bank now has override R5121 on unit 3, question 20, step 9, whose own code is 5421. The bank-check test's fault plant also finds that override by code 5121, and it lives in sMenu.sys family 3, menu 1. The tab-strip step with the layout's own Cancel spot ("NONO") has moved to unit 1, question 4, step 2.

So I point the override case at openQuestion(2, 20, 9) and check that the step line reads "R5121". I keep the ScopedPopupChooser that returns nullptr, but have it record w.PopMenuNo each time it runs, instead of only counting calls. Then I can assert the order, menu 1 (the override's) and then menu 4 (the step's own). A count alone would pass even if the second menu were wrong or the two came in the wrong order. After both are dismissed, stepNo() stays 9 and StepType is back to 5421, the step's own code rather than the override's.

In cancelSpot_data, the "NONO back 1" row only changes its question from 3 to 4. Step 2, the spec "NONO" and the expected 1 stay as they are. The other rows still name unit 3, question 5. They probably still hold, but that needs a check against the current bank.